Every widget change repaints the whole screen at once, so a single turn that shows, moves and relabels several widgets draws the display many times. That wastes time and can flicker. The screen should be drawn once per turn of the main loop, after all of that turn's changes.

Right now Desktop::changed and Desktop::destroyed call painter->paint() directly, so the screen is redrawn for every visible change. The main loop offers timers, notifiers and whenIdle, but whenIdle only runs when no timer is due. It suits deferred work like a screenshot, not a paint that has to happen every turn. What I need is a task that runs once at the start of the next turn, before the loop polls. Desktop then sets a paintRequested flag and queues a single closure, and further changes in the same turn see the flag and add nothing.

In eMainloop I add beforeWaiting and a beforeWaitingTasks vector, declared before signalPipe so that the pipe stays last. runBeforeWaitingTasks swaps the vector out before running it, so a task that queues another task defers that one to the next turn instead of looping. processOneEvent runs the queue first. runUntil also drains it before each check of done(), because done() may depend on the paint, and the wait that follows may be long. The paint closure checks painter again, since the painter may be gone by the time it runs. A test should show that several changes in one turn give one paint, and that a nested runUntil paints before it blocks.